When a copy of the program is running and someone starts it again on the same settings folder through a symlink or a differently written path, the new copy does not bring the running one forward. A projector start (/VETITO) on the same folder is refused, although it should run alongside the main copy without ever overwriting that copy's saves. When the settings folder cannot be locked, only a log line records it, so the operator never learns that two copies could overwrite each other's settings. The operator should be told about this on screen.

Today main builds a tInstanceLock beside the registry file, calls TakeInstanceLock, and then always creates a tSecondStartListener on the lock file's path. SocketPath hashes the lock file name exactly as given. The file lock itself belongs to the real file, so a second start through a link to the folder, a "..", or a doubled slash is refused correctly. Its socket name is different, though, so the call that should raise the running window reaches nobody. I want the hash to cover the resolved folder. I'll canonicalize the folder rather than the whole file, because the lock file may not exist yet, and canonicalPath returns empty for a missing path. If even the folder can't be resolved, I fall back to the absolute file path. Then a broken folder still gives a stable name and not an empty one.

The projector copy is the bigger issue. It takes the same lock as every other copy, so a projector started beside the main copy is refused as a second start. Letting it skip the lock is not enough, because it would then save over the main copy's settings, window places and lists. So I'm gathering the lock, the listener and the projector decision into one object, tSettingsFolderHold, which main owns. Start(projector) either takes the lock as before or just records that this copy started beside another. tGlobals gets a save guard through SetSaveGuard, and every save asks it first. A normal copy answers Writer. A projector copy tries Acquire at save time. If the lock is Held, the save is Refused, and the reason names the folder and, when known, the holder's pid. If the lock is free, because the main copy has exited, the projector becomes a LateWriter and starts listening from then on. The settings it read at startup may be older than the file, so tGlobals probably has to compare the file against what this copy last read or wrote before writing over it. That check lives in the settings code and still needs a look there.

Listening also has to move. Right now the listener exists even when the lock is Unavailable, and a copy without the lock could take over the folder's socket. Listen() will create the listener only when the state is Owned, and only once. SaveRight can then call it when the projector later gains the lock.

When the lock is Unavailable, for example on a file system that refuses locks with ENOLCK, the program still has to start, because refusing would lock people out of network folders. What is missing is that the operator is told. I'll show a WarningBox explaining that a second copy can't be stopped and that two copies would lose each other's changes, ending with LastError. LastError is now worded for the operator and may span lines, so the qWarning flattens its newlines to keep the log to one line.

The uInstanceLock include moves out of main and this file into the header, since the hold owns the lock. This file also needs QDir, and uGlobals for tSaveRight.

The tests should pin down several cases. A second start through a symlinked folder is refused and raises the running copy's window. A projector start runs beside the writer, and its saves are refused with a reason instead of overwriting the writer's file. After the writer exits, the projector may save without undoing newer content. A lock refused with ENOLCK through InjectLockRefusal shows the warning, and under Xvfb the refusal and the warning should be checked on the screen.